The single-instance lock is keyed on the configuration directory exactly as it is spelt. The same directory reached through a symlink, with a ".." component or with a trailing slash therefore gets a separate lock, and two copies can run against one configuration. Also, when the configuration directory cannot be created or written to, nothing stops a second copy from starting. A second copy should always be kept out, however the directory is written and whether or not it is writable. A different directory should still get its own lock.

Today acquire_instance_lock takes plat::settings().windows_dir as its key. The existing test shows two things. A forked child that holds the lock keeps the parent out. A different directory, windows_dir plus "/other", can be locked by the parent, and taking it a second time in the same process succeeds. The fault is that the key is the raw string. "dir/link", where link points at dir, "dir/sub/.." and "dir/" all name the same directory but produce different keys. The lock probably also sits inside the configuration directory itself, so when that directory cannot be made, as when its parent is a plain file, the lock is probably skipped or taken silently, and a second copy gets in.

My plan is to resolve the directory to a canonical form before deriving the lock, and to keep the lock file in the runtime directory rather than in the configuration directory. Opening a lock file inside the configuration directory and relying on the kernel to match inodes would handle symlinks. It would not help when the directory cannot exist, and the same dependence on the directory existing probably also explains today's failure. So I derive a name from the canonical path and put the lock somewhere that is always writable. A path that does not exist yet cannot be fully canonicalized. In that case I resolve the longest prefix that does exist and append the rest in a normalized form. For "dir/plain/config" that resolution stops at the plain file, which is fine, because all that matters is that every spelling produces the same name.

The edge cases follow from this. A trailing slash and ".." must collapse to the same key. A symlink must resolve to its target. Taking the lock again in the same process for the same directory must still succeed. A truly different directory must still get a separate lock. The release path needs to handle an fd that was opened in the runtime directory, and I should check that the runtime directory lookup works in the test environment.

For the tests, I extend the existing per-directory case. While the child holds the lock, I make "sub" and a "link" symlink under the directory, then confirm that each of the three alternative spellings is refused. I also have the child release explicitly before it exits and switch the test to a local dir variable. I then add a second test that points windows_dir beneath a plain file, forks a child that takes the lock, checks that the parent is refused, and restores windows_dir once the child ends.